When words are added through the Python `add_tokens` call, each string is taken exactly as it is stored in the vocabulary. A user who types a plain word such as "hello" into a byte-level or space-marked model gets an entry the runtime never meets. The real forms are the one after a space, the one at the start of text, the one after a line break, and a capitalised one. I want a way to have typed words read as text and turned into those forms, picking which forms to take. The default should keep today's behaviour. There should also be a way to preview how words would be read without editing. Each result should say which form was added, where the runtime meets it, which other forms exist, and why a word was refused.

Right now `add_tokens_recorded` builds a `FixedSizeOptions` from the method, keep_size, whitelist, min_id, counts and `add_unknown_characters`, then hands the token strings straight on. Nothing on this side says how those strings should be interpreted. `word_dict` reports only the requested string, the token, the outcome, the pieces before, unknown characters and so on. A word typed as text and a token typed in stored form look the same to the binding. So a user who wants " hello" in the byte-level sense has to know and write the stored mapping themselves.

The core side now carries a `ReadingOptions` in `FixedSizeOptions.reading`. It defaults to stored mode with the after-space context and no capitalisation, and the word reading lives in word_forms.hpp. `FixedSizeWord` gains `form`, `read_as_text`, `contexts`, `capitalised`, `other_forms` and `refused`. So the binding mostly needs to let Python choose the reading and to pass the new fields back. I'll add two keyword arguments to `add_tokens`. `reading` is "auto", "text" or "stored", defaulting to "stored" so existing callers see no change. `forms` is a list of names or None. I'll also add a separate `read_words` call, defaulting to "auto", that only reads words under a shared borrow through `WordReader`. It returns `given`, `read_as`, the chosen `forms`, the `other_forms` and `refused`. That lets someone see the reading before committing an edit, and it avoids overloading `add_tokens` with a dry-run flag.

A helper turns the two Python values into `ReadingOptions`. It raises ValueError with the offending string on an unknown reading or form name, in the same spirit as the existing check on `method`. Context names map onto the `kAfterSpace`, `kTextStart` and `kAfterLineBreak` bits. "capitalised" is not a context bit but a separate flag, so it sets `options.capitalised`. When forms is None the default `ReadingOptions` stands. One edge case is a list holding only "capitalised", or an empty list. Either leaves no context bit set, so I fall back to after_space; a capitalised form with no place to occur would make no sense. In `add_tokens` I parse the reading after the method check and inside the existing flow. In `read_words` I parse before taking the borrow, so bad arguments fail without touching the editor.

For output I'll write one helper that turns a context bitmask into a list of names, in a fixed order. A second helper turns a `WordForm` vector into dicts holding token, contexts and capitalised. `word_dict` and `read_words` both use these, so the two calls describe forms identically. `read_as` comes out as "text" or "stored" rather than a bool, to match the argument's vocabulary.

Elsewhere, the fixed-size header already documents the "split" and "refused" outcomes and `space_mark`. The reachable binding now passes an empty space mark explicitly. Filling `space_mark` from the file's style for `add_tokens` probably happens in the workflow; that still needs a look. The docstrings for both functions need to say what reading means.

Tests should pin down several things. `add_tokens` with the default reading behaves as before. Invalid reading and form strings raise ValueError naming the value. `forms=["capitalised"]` yields after_space plus capitalised. Context lists come out in the fixed order. `read_words` leaves the editor unchanged and reports refused reasons. An add with reading "text" on a byte-level model records `form`, `contexts` and `other_forms` on the word's first form.